The BMP fuzz target exercises the whole-file raster reader and the platform bitmap, but not the streaming row reader. That reader can yield a picture row by row, and it can drift from the whole reader without anyone noticing. It might accept files the raster refuses, refuse them with different text, report another size or short-data state, or hand over different pixels or a different number of rows. I want the fuzzer to hold the row reader to the raster's result on every input. Any divergence should be reported as a finding, because callers expect both routes to agree.

Today the target loads the bytes straight into a TBitmap32 inside Outcome and throws the raster away. It only learns whether loading crashes. To compare the row reader with that load, I need to keep the raster and its error text. So I replace the Outcome call with an explicit try/catch. It records the exception's what() into wholeError, which stays "none" on success, and it keeps raster alive after the block.

Then I open a second TMemoryStream on the same bytes and build a TBmpRowReader. Run-length pictures are read whole only. When CanSendRows() is false there is nothing to compare, and I set rowsError to wholeError so that case never reports. When rows are available, several things are findings. One is that the whole reader refused the file at all. Another is that Width, Height or ShortData disagree with the raster. The last is any row that differs. To compare rows I write a small TRowTarget, TRowCompare. It hands out a buffer of the raster's width from NextRow, and on Push it memcmps that buffer against ScanLine(y). It also flags a push past the raster's height and counts rows, so I can check afterwards that exactly Height rows arrived. Any exception from the constructor or from SendRows goes into rowsError. A final check reports a finding if the two error strings differ, which covers both routes refusing with different text and only one of them refusing.

I considered comparing only success versus failure. But the request is that both routes refuse with the same text, and strings are cheap here. Comparing ShortData matters too: a truncated file probably loads with missing rows marked, and the row reader must agree on that.

There are edge cases to watch. When the raster fails to load, its Width and Height are probably zero, and the row reader's dimension check then fires alongside the "takes a file the whole reader refuses" finding. That is acceptable, since it is a real finding anyway. The header order rule matters here: if the row reader refuses inside its constructor, it never asks CanSendRows, and the error comparison handles it. I include <cstring> for memcmp, <string> for the error text, and the BmpRows header. The platform-bitmap part below stays as it is.